When a reader pulls a generation piece by piece, the server's worker thread wakes and takes a step every time the reader returns between two pieces. It also competes with the reader for a new stream's first step. Each piece therefore costs a worker wake-up, and the returning reader often has to wait for a step it would have run itself. I want readers that keep reading to keep driving their own generation without that race. Readers that wait on callbacks instead of driving, and interrupted tasks, must still make progress promptly, and no generation may stall.

Right now `DriveUntil` releases its claim and, if the server is running, no step is in progress and work is left, it notifies `worker_cv_` at once. `RegisterTask` also wakes the worker. The worker's wait predicate is simply "stopped, or no driver, no step, has work", so it steps as soon as it can. A reader that reads piece, returns, and calls `DriveUntil` again a moment later finds the worker already mid-step. That reader then waits on `step_cv_` for a step it would have run itself. The cost is one wake-up per piece and often a blocked reader. The same happens on the first step of every new stream.

The worker should hold back while callers are plausibly still driving, and only take over when none has stepped for a while. I'll count finished steps in a `steps_` counter bumped in `Step`. When the work is "left to callers" (a `left_to_callers_` flag), the worker does a timed wait of `kCallerAbsence`, 10 ms, and records `steps_` first. If the wait times out with no new step and no driver claimed, it clears the flag and steps next round. A reader that keeps reading keeps bumping the counter and is never raced. An abandoned generation resumes within at most about two intervals. Just delaying the notify in `DriveUntil`, or never waking the worker, would either still race or strand the work. The counter is what tells "still driving" apart from "gone away".

Holding back must not penalise callers who wait without driving. So `DriveUntil` sets `others_wait_` when it bails out because another caller holds the claim. A new `LeaveToWorker` sets the same flag. When the driving caller leaves while `others_wait_` is set, it hands the work to the worker at once through `HandToWorker`, which clears `left_to_callers_` and notifies if no driver or step is active. `Step` resets both flags once the backend has no work, so the preference lasts only for one stretch of work. A successfully interrupted assigned task also hands off immediately, since its reader isn't coming back and the slot should be freed. `RegisterTask` keeps today's behaviour: it clears the flag and wakes the worker. `RegisterTaskToDrive` does neither. A new `RegisterTaskForReader` leaves the first step to callers unless others already wait.

One subtlety is a worker blocked in its untimed wait, because it saw no work. It will never look at `steps_` on its own, so whoever sets `left_to_callers_` must wake it. That is why I track `worker_looking_`. In `DriveUntil`, if the worker isn't looking and no step runs, I notify once so it enters the timed wait. The check also has to cover a step still in progress when the driver leaves, hence `stepping_ || HasWork()`. On shutdown, `DriveUntil` returns without any of this, and the worker loop exits once `running_` drops.

Several other places need updating. The header needs the new members, the `FirstStep` enum and the class comment. The `Server` interface gets default no-op `LeaveToWorker` and a `RegisterTaskForReader` that forwards to `RegisterTask`. The LLM client should register generations with `RegisterTaskForReader`. Its stream's `NotifyWhenReady` should call `LeaveToWorker` when the next piece isn't ready yet, because a callback waiter drives nothing.

The test should mix both kinds of reader on one real server. Some threads drive through `HasNext`. Others read the first piece by driving and the rest on callbacks, the way the graph executor does. Every generation must complete and match its solo greedy output. That pins down both that callback readers aren't stranded behind the caller-first window and that concurrent readers don't get each other's pieces.